When two writers race to replace the same settings file, the check that the file being displaced is the one last read goes by device and inode number. A file system can hand a freed inode number to the next file, so another writer's file can pass as the expected one and get deleted. The check should instead decide whether that displaced file holds the content that was read.

Today, commit with an Expected takes exists, device and inode. Where the file system swaps two names in one step, swappedExpected lstats the file now under the hidden name. If its st_dev and st_ino match, it unlinks that file. If not, it swaps the names back. The weakness is that identity. Once the old file is gone, its inode number can go to a newly made file. So a file another writer put in place can carry the very numbers we recorded, and we delete it and lose that writer's update.

Comparing bytes ties the check to what we actually read, which is what "still as read" means. So Expected carries a QByteArray in place of device and inode, and the header comment says why. The comparison has to open the file without following symlinks and without blocking on a pipe that may have been put there. It must require a regular file whose size equals the expected bytes, and read one byte extra so that trailing content fails. The callers that fill Expected need a look, so that they pass the text read. A test should show that a file with different bytes at the displaced name is given its name back, and that one with equal bytes is removed.